When the quad A/D converter (family 20) is powered from the bus and the adapter gives no strong pull-up, as with the kernel master over netlink or the passive serial adapter, its conversion never runs. We still show a made-up reading such as 0 V. It should fail with "the conversion did not run" instead, because a voltage that was never measured misleads the user.

Right now `doADConvert` sends the convert command with read-out control 0x00, so it asks for no preset. It powers the CRC byte with `TouchByteWithPower`, waits for busy to clear, and then reads pages 0–1 back and copies page 0 into the state. A bus-powered DS2450 browns out without the strong pull-up and keeps whatever its result register held, and we report that value as a reading. To catch this I'll preset the result to all ones and convert. If the result comes back 0xFFFF, that is ambiguous, because a real full-scale input at 16 bits also reads all ones. In that case I convert again preset to all zeros, and only when the result still equals its preset do I `Fail` with "the conversion did not run…". A single preset can't tell a real full scale from a conversion that never ran.

The tests need to follow. In the kernel-vs-sim comparison, family 20 now exits non-zero and mentions "the conversion did not run", so the status assertion moves after that branch. A DS2450 test should pin that a true 16-bit full scale still reads as 2.56·65535/65536 and over range. The passive adapter should raise an `AccessError` for a bus-powered quad.